The German message for a device path that does not exist reads "/dev/no-such-ups gibt es nicht." It should read "/dev/no-such-ups existiert nicht.", matching how the German catalog is being worded. The per-language test expectations must follow, so the German text stays pinned down.

The Cases table of TLanguageCase entries holds, per language, the expected strings: COM port label, open and close buttons, open failure, error title, the mapped-by-option note, the not-exist message and the cancel label. The German row expects "gibt es nicht" for the missing-device message. The German wording of that message is probably being revised in the translation catalog, alongside the CLI work that now passes the "%s is required" usage error through Language::Fill so it can be translated. Once the catalog says "existiert nicht", this row would fail. So the expectation has to change with it. I should still check the catalog to confirm the entry matches character for character.

Only the German not-exist string changes. The French row and the other German fields, such as "Port &öffnen" and "Abbrechen", stay as they are. The table entry is what pins the new wording down. I should not weaken the comparison to a looser match, because an exact string is what catches a catalog entry that drifts.